A trace log file's lock word can be left set by a writer that ended mid-write, and a new writer has to take it over. The test covers only one case: the value 1, set after the stream is open, and then only on a write. Now that the word is meant to hold the holder's process id, stale ids can come from several places. Each must be taken over both when the file is opened with the day rule and on a later write, quickly. A live holder that has merely stalled must never be overtaken.

The present lock keeps the word in the header at 0 or 1 and guards it with an open-file-description lock on the word's bytes. That kernel lock sits on a descriptor of the lock's own, reopened after fork. A word found set while the kernel lock is ours counts as a dead holder's. The lock is moving to storing the holder's process id, taken and released by compare-and-swap and a store. A waiter asks whether the holder has ended before it takes the word over from that id. With that change, "1" stops being the only stale value. The existing test sets the word to 1 after `open` and times a single `write`, so it no longer covers what matters.

I want one parameterised test, `MappedStreamLeftLock`, over the ids a dead or absent writer can leave. The value 1 is what an older writer leaves, and pid 1 is also a live process. `getppid()` is a live process that does not write the file. Our own `getpid()` stands for an earlier process whose id was reused by us. The header says such a writer knows the word is not its own and takes it over when its open takes the lock. A child that is forked, `_exit`s and is reaped gives the id of an ended process. 0xFFFFFFFF matches no process. `PrintTo` gives each case a readable name in the test output.

Both takeover points need checking. Before opening, I write the left id into the header and set `savePoints[0].date` to an older day, 20171113. The day rule runs under the lock, so the open must both clear the word and shift that date into `savePoints[1]`. That proves the open took the lock rather than skipping the day rule. Then I set the word to the left id again and write "still written". The write must finish well inside 3 seconds, leave the word at 0, put offset 0 at 88 + 13, and place the bytes at 88. I read the header while the stream is still open, not after `close`. The release must store 0 at once, and the header must not be fixed up at close.

The live ids are the delicate part. Pid 1 and the parent are alive, yet they must be taken over because they hold no mark on this file. Being alive is not enough to keep the word held. Where the file system lacks open-file-description locks, the header says the process table decides. There those two cases would probably not be taken over, so the test probably depends on the temporary directory offering such locks. For the ended child, `waitpid` makes sure the pid is really gone, though the system could in principle hand it out again.

The test needs `<sys/wait.h>` and `<unistd.h>` for `fork`, `waitpid`, `getpid` and `getppid`. It relies on the stream handing its thread flag to the lock and on the format comment describing the word as the holder's id. Those changes live elsewhere and should be checked to agree.